Keys are ordered only by the typed comparison that walks each key part: logical with TRUE first, signed short and long, float and double with -0.0 equal to 0.0, and raw unsigned text bytes with NULs compared. Any code that wants to sort, search or compare keys has to go through that comparison, because the packed key bytes do not sort the same way. I want a way to turn a packed key into a byte string whose plain unsigned byte order is exactly the key order. Keys that have no such form, such as unsupported part types or NaN values, must be refused.

Today the key code can pack a key from a record and compare a record with a key part by part. Each numeric part is read with the SdfLoad helpers and compared as a value, and text is compared byte by byte. That comparison is the single source of the order that the index search and the writer share. The raw packed bytes do not follow it. A negative short or long would sort above positives. Negative floats would sort in reverse. A logical TRUE is a nonzero word that must come before FALSE. So a caller that wants one flat comparison over whole keys has no form to compare.

I plan two functions. One reports the length of the normal form for an index, or -1 if any part type is not comparable. The other writes that form from a packed key. Logical becomes a single byte: 0 for any nonzero word and 1 for zero, so TRUE sorts first whatever nonzero value is stored. Short and long are written big-endian with the sign bit flipped. Float and double use the standard trick: if the sign bit is set, invert every bit, otherwise set the sign bit. Then written big-endian, unsigned order matches numeric order, with infinities and denormals in their natural places. Text is copied as is, because the existing order already uses raw unsigned bytes and counts NULs. I could instead reuse the comparator with some callback. But a byte form lets callers compare with one memcmp and makes the order testable on its own terms.

The edge cases are the ones the comparator already defines. -0.0 must equal 0.0, so I rewrite any zero to +0 before taking the bits. Otherwise the two zeros would get different encodings. NaN has no place in the order, so normalizing fails rather than inventing one. Unknown part types also fail, and the length function returns -1 for them. For the numeric parts the normal width comes from KeyTypeWidth. The source pointer always advances by the part's declared length, because that is how the packed key is laid out. A text part with a length of zero or below copies nothing and does not move the output. I clamp with std::max so a bad length cannot push the pointer backwards.

Beyond the implementation file, the header needs the two declarations. I will need <bit> for std::bit_cast, plus <cmath>, <cstdint> and <algorithm>. Which callers should switch to the normal form still needs a look. The search code in the slot layer probably benefits, but I will decide that separately.

The test should build an index with one part of each comparable type and feed it edge values. These include shorts and longs at both extremes and around zero, both float and double zeros, infinities, denormals, logical words 0, 1 and 0xFFFF, and text with NULs and bytes above 0x7F. For many pairs of such keys, it should check that the sign of memcmp on the normal forms equals the sign of the existing key comparison. It should also pin the total length at 1+2+4+4+8+3.